Asking the result list's selection model which rows are selected gives wrong answers. The list keeps its marks in its own selection object. Qt's base selection model holds nothing, so isSelected, selectedRows, selection and hasSelection all report an empty selection. Any code that uses the ordinary Qt interface sees nothing marked. These queries should answer from the list's real marks.

Today the list's selection model is a VyberRadku, which subclasses QItemSelectionModel and keeps one mark per row. It never fills the base class's ranges. The base class's non-virtual queries therefore always see an empty selection, and callers have to know to ask vyber()->oznacen(), pocet() or radky() instead. These methods are non-virtual, so I can't override them. I can only hide them in VyberRadku. Hiding works only when the static type is VyberRadku, so the list's selectionModel() also has to return VyberRadku*. The constructor, which deletes the default model, then needs to call QTableView::selectionModel() explicitly. Qt's own view code still calls through the base pointer, and painting and mouse presses stay with the list and its delegate. The comments should say that.

A row is marked as a whole. selectedRows should give one index per marked row. selection should give one range per run of consecutive marked rows, spanning every column. In the test, I want the names from selectedRows to match oznacene(), and the count of selection().indexes() to equal the column count times the number of marked rows, checked after every step. A small helper that collects row numbers from a QModelIndexList lets oznaceneVzoru reuse the same code.